The Levenberg–Marquardt pose refinement repeats trigonometry it has already done. After a step is accepted, the rotation vector's angle, axis, cosine and sine are computed once to evaluate the trial cost. At the top of the next iteration they are computed again to build the Jacobian and normal equations for exactly the same parameters. Refinement runs many times over many point subsets, so this duplicate work adds up. Each accepted parameter vector should have its angle and trigonometry computed only once. The refined poses, costs, iteration counts and stop reasons must stay exactly as they are now.

In refine_pose_lm, cost_at builds the rotation with rotation_matrix(pose.rvec), which takes norm3 of the vector, divides out the axis and calls cos and sin. normal_equations_at calls rotation_matrix_with_derivatives(pose.rvec), which starts from the same norm, axis, cos and sin before forming the derivative terms. The loop evaluates the starting cost, then at each iteration builds the normal equations at to_pose(p), and evaluates the cost at each trial. When a trial is accepted, p becomes that trial. The next iteration's normal equations then redo the trigonometry that the accepted trial's cost evaluation has just done. That is one norm, three divisions and a cos/sin pair wasted for every accepted step.

My plan is to split the rotation vector's decomposition into its own small value: the angle, a flag saying whether it turns at all, the unit axis, and c and s. I then add overloads of rotation_matrix and rotation_matrix_with_derivatives that take it. The existing Vector3 overloads become thin wrappers, so other callers keep their behaviour. cost_at and normal_equations_at take the decomposition next to the pose; the pose is still needed for tvec. The LM loop keeps one decomposition that always belongs to p. It is computed from start.rvec before the first cost and computed for each trial. It is assigned only when that trial is accepted, together with p and cost. A rejected trial must leave it alone, or the Jacobian would be built at one point while p sits at another. I considered caching the whole rotation matrix, but the cost needs only R while the Jacobian needs R plus its three derivatives. Sharing the angle-level quantities serves both without forcing the cost path to compute derivatives it does not use.

The identity case has to keep its behaviour. Below kDoubleEpsilon the decomposition reports no turn, rotation_matrix returns kIdentity3, and the derivative version still returns the [e_j]× matrices. Because the same formulas run on the same inputs, every matrix should come out bit-identical to today's. The initial decomposition comes from start.rvec while the first Jacobian used to see to_pose(p).rvec with p = to_params(start). These agree only if that round trip copies the vector exactly, which I should confirm.

Tests should pin down that refine_pose_lm returns exactly the same pose, cost, iteration count and LmStop as before. That should cover a start near zero rotation and a run where several trials are rejected before one is accepted. The second case exercises keeping the stored decomposition in step with p.